The output-folder test pins the third record of a failed run to start exactly with the timestamp placeholder. That ties the test to the record's prefix rather than to what matters: the summary naming row 2, the path and the two repeated failures.

The test AnOutputFolderThatDoesNotExistGivesThreeRecordsButRowsA expects three records. Today it uses rfind at position 0 on each one, so records[2] must begin with "<TS> " and then the row-2 failure text, the EXPORT path, "No such file or directory" and the note about two more rows. The first two records can keep their prefix checks. For the third, the prefix is probably not what the test is meant to guard, and it makes the test brittle to anything placed before the message. The same kind of loosening is happening in sibling tests around here.

I will search for the message body anywhere in records[2] with find, dropping the "<TS> " prefix, and expect the result not to equal npos. This still pins the row number, path, error text, full-width brackets and trailing CRLF. It no longer pins the position. The record-count and progress-size checks stay as they are. I should keep in mind that without the streamed record, a failure is harder to read.